The history plot still uses the old record type, which held bare epoch seconds and an offset. The rest of the score sheet now stores time as a single moment carrying both UTC and local time, and formats it through one shared set of display-text helpers. The plot's layout, hover labels and point positions should work from the history records used by the history list and the improvement log. The plot and the list must then show the same minute text, and the record type should live in only one place.

Right now the plot layout is built on HistoryEntry. It reads the time from epochSeconds, multiplied by 1000 to get milliseconds for the time axis. It builds the hover label with historyListTime from the history view. The history view no longer offers those formatting helpers. groupedDecimal and the minute formatting have moved to a shared display-text header, the old HistoryEntry overload of historyViewOf is gone, and the shared records vector now holds HistoryRecord. The layout struct's records pointer changes type in its header, so this file has to follow or it will not compile.

In timeOf I get seconds from the moment's UTC time point, taking time_since_epoch().count() of e.time.utc. This probably counts seconds, the same way the improvement code compares time.utc against a sys_seconds bound. I then scale it by 1000 as before, so the axis keeps its milliseconds-since-1970 UTC span. historySeriesValue should need only the parameter type changed, because total and levelSums keep their names. historyPointText switches to minuteText(entry.time), the formatter the improvement rows now use, so the plot and the lists format minutes the same way. Because groupedDecimal now lives in the display-text header, I include that header directly rather than counting on history_view.h pulling it in. utcOf, which turns the local wall-clock axis back to UTC, I leave alone.

For tests, I want to pin down three things. pointOf should put a record at xOf of its UTC seconds times 1000. The point text should still read like "☆9 1,234,567", a newline, then "2026-05-09 20:14", using the local time stored in the record rather than the machine's current zone. A record whose offset differs from the local one should still land at its UTC position on the axis.